Today the simulator's state file keeps only each chip's memory, so after the machine's configuration changes (for example a board's power-up or EEPROM contents), an old state quietly replaces the new configuration's chips with no warning. The state should remember which configuration each chip's memory grew from, so a mismatch can be reported and the user pointed to "vexa-sim reset". State files written before this must still load.

The state reader reads lines until none remain. It treats each line as an "expander <board> <interface> <chip>" entry, followed by its sram, eeprom and writes lines. formatState writes the same shape back. Nothing records where a chip's memory came from. So when the simulator later compares a loaded entry against the current configuration, it has no way to tell whether that memory grew from this configuration or from an older one. I'm adding an optional "made-from" line after an entry, holding a 64-bit fingerprint in hex. It sets StateEntry::madeFrom, which is a std::optional, so older states without the line still parse.

In the reading loop, I first try the line as an optional line of the previous entry, and only then fall back to a new entry. That keeps the line tied to the entry above it. It also means a "made-from" line before any entry still goes to entry(), which fails with the usual "expected expander" message. A second "made-from" line on the same entry, or a wrong word count, fails with a clear message. The number is read with the full 64-bit limit. The writer emits the line only when madeFrom is set, with 16 hex digits, so a state loaded without it is saved without it.

Tests should cover several cases. A round trip with and without the line. An old-format file that still loads. A duplicate line, and a line with a missing or extra word, that are both refused. A maximum 64-bit value that survives the round trip.